Storing a picture has two gaps. A drawing in an alpha format whose pixels are all opaque is kept with alpha, so the painter copies it instead of using it as it is. Images wider or taller than the largest side the store supports are accepted instead of refused. Opaque drawings should be stored opaque, and oversized pictures should come back empty.

Today storePicture decides between Format_ARGB32_Premultiplied and Format_RGB32 from image.hasAlphaChannel() alone. A picture drawn in ARGB32 that never uses transparency is therefore stored as premultiplied alpha, and a pixmap made from it becomes a copy rather than sharing the stored pixels. The only input it refuses is a null image, even though kLargestSide (16384) is defined right there. I will decide by content: only if the image has an alpha channel, convert it to ARGB32 and scan each row, stopping at the first alpha below 255. The image is stored with alpha only when such a pixel exists. The format flag alone is not enough, because drawings often sit in alpha formats without using them. I will also return empty when the width or height exceeds kLargestSide, and update the header comment to match.

Tests should pin the boundary: 16384 wide stores, and 16385 wide comes back empty. An ARGB32 fill of an opaque colour should read back as RGB32. Setting a single pixel to alpha 254 should read back as ARGB32_Premultiplied. The embedded-picture test can check pointer sharing for every embedded name, not only one.